The French messages shown when a file copy fails use ordinary spaces inside the guillemets and before the colon, as in « nom » and "Impossible de lire X : erreur". In a narrow label or dialog, the line can wrap right after « or right before : or », leaving a lone punctuation mark at the start of a line. That looks broken and goes against French typographic convention. These spaces should be non-breaking, so the marks always stay with the words they belong to. The same should hold wherever the app produces these messages.

In this file, `quoted` wraps a name as "« %1 »" with plain spaces. `copyInWorker` builds its error texts as "Impossible de lire %1 : %2" and "Impossible d'écrire %1 : %2". Those texts come from a failed open, a failed read of a chunk, a short write, and a failed `commit()` on the `QSaveFile`. Each has an ordinary space before the colon and inside the guillemets. French puts a space there, but it must not break. Otherwise the layout engine may start a line with "»" or ":".

The fix is to use U+00A0 in place of those spaces. I write it as `\u00A0` inside the `QStringLiteral` so the source stays readable and the character stays visible in review. The alternative is to insert a non-breaking space at display time, in the label. That would mean every place that shows the message has to know French rules. Fixing the strings at the source is simpler. The "Impossible de créer le dossier %1." message has no colon, so it only changes through `quoted`. The open, read, write and commit messages each change in the same way, so they stay consistent with one another.

The same `quoted` helper and the same "… : " pattern appear elsewhere. That includes the ssh upload and run paths, the destination checks, the pty launch message and the keychain errors. Those get the same treatment so the whole app is uniform. The keychain message "(verrouillé ?)" probably wants a narrow no-break space before "?". Tests that match on message prefixes, such as "Impossible de lancer ssh : ", must switch to the `\u00A0` form, or they will stop matching. For this copy path, a test should check that a failed read of a missing source yields a message containing "«\u00A0name\u00A0»\u00A0:" and no ordinary space at those positions.